On wx platforms, text that asks for "MS Sans Serif" at character height 8 comes out as a generic Swiss font at 8 pixels. That is tiny and looks out of place next to the native dialogs. Such text should appear in the desktop's own GUI font at its usual size, scaled if a larger height is asked for. Other faces should keep their exact pixel height.

Today WxCanvas::SetFont turns a negative height into its absolute value and builds a wxFont of that pixel size in the Swiss family. It sets the face name only when the face is not a Windows face, so "MS Sans Serif" at -8 simply becomes an 8-pixel Swiss font. The view code asks for exactly that font, as the recording canvas test's expectation of -8 and "MS Sans Serif" shows. On Windows that request means the small dialog font, so on other desktops the result is far too small. Scaling the pixel size by some fixed factor would only guess at the right size. Instead, for Windows faces I start from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and multiply its fractional point size by characterHeight / 8.0. Height 8 then gives the native size, and larger heights grow in proportion.

For every other face I keep the pixel sizing, now on the system font via SetPixelSize, and apply the face name when it is non-empty. An empty face that is not a Windows face therefore gets the system font family at the requested pixel height instead of Swiss, which is probably fine. Weight still maps 700 and above to bold in both branches. The recording canvas sees only the arguments, so tests there cannot pin the wx scaling. Checking it needs a manual look or a wx-level test.